When installing the privileged helper fails, the application always shows the generic "authorize" alert, which asks for the administrator password again. That alert is wrong when the installer refused for a reason a password cannot fix, for example a folder on the way to the application that other users may write. In that case the user should see the installer's actual reason. A refused or cancelled password and a successful install should leave no such reason behind.

Today runInstaller forwards the installer's channels straight through and only logs the exit status, so the installer's complaint never reaches the agent. All the application sees is a false result, and it can only show the authorization alert. I want the agent to record why the last install failed. It should clear that reason at the start of every attempt and set it when no helper ships, when the installer cannot be started, or from the installer's standard error. To read stderr, I capture that channel instead of forwarding it, and then write it back to our own stderr so nothing goes missing from logs. The reason is the last "tessaly-bless: " line, with the privilege command's own text as a fallback. I do not want to turn every failure into a reason. If a privilege command is in use and it exits normally with 126 or 127, the password was not given or not accepted, and asking again may mend that. So I leave the reason empty and the application keeps offering the authorization prompt.

The agent test should pin down three cases in a row on the same instance. First, a world-writable folder on the way gives the exact message "<folder> may be written by other users". Second, a fake privilege command that prints a not-authorized line and exits 126 leaves the reason empty, which also shows that the earlier reason was cleared. Third, a successful install leaves it empty as well.